When a drawing is opened, each rule read with its saved bridges gets its bridges laid out again evenly. Today that always empties the bridge list and refills it, so the list gives up its room and takes it back for every such rule. When the count does not change, the list's existing room should be reused, with the same resulting bridge positions.

Right now LayOutEvenBridges clears `bridges`, clamps n to BridgeList::MaxCount and appends one Bridge per index at EvenBridgePosition. When dropNegative is set, negative positions are skipped. Then it normalizes and marks the display dirty. CLine::CountAutoBridges also clears before calling it, so a rule re-laid out at load, with n equal to its current count, gives its storage back and grows it again. I want the common case, where the count already matches and nothing is dropped, to overwrite the entries in place through bridges.Edit().

The fast path is limited to !dropNegative, n > 0, and Count() == n after clamping. With dropNegative the final count can differ, and with n of zero there is nothing to write, so both keep the clear-and-append path. Normalize and displayDirty still run either way. CountAutoBridges has to stop clearing up front, or the counts never match, but it must still clear when width > length. A test should check that positions and widths are the same from both paths, including the too-wide case.